The window program and the command-line tool each keep their own copy of the code that finds the working folder and the user's home folder, on both Linux and Windows. These copies can drift apart. One shared implementation should serve both, so that `--dir` resolves the same way in each program.

Today the window program's DirectoryOf resolves a `--dir` argument through DirectoryFromArgument, using ardel::ui::WindowHomeDirectory and WindowWorkingDirectory. The command-line FilesOf does the same with cli::HomeDirectory and cli::WorkingDirectory. On Linux the two pairs are identical: getcwd with a 4096-byte buffer falling back to "/", and HOME or empty. On Windows each pair converts with its own backslash-to-slash loop. DefaultProgramDirectory also calls WindowHomeDirectory.

I'm moving both functions into util/file_io next to TemporaryDirectory, since they are plain file-system queries with no ties to the UI or the CLI. Both front ends then call ardel::HomeDirectory and ardel::WorkingDirectory, and the four platform copies and their header declarations go away. On Windows I'll route the result through PathFromArgument instead of a hand-written slash loop. Whether that produces exactly the same result as the old loop, beyond turning backslashes into forward slashes, still needs a check. A missing HOME or USERPROFILE must still give an empty string. A test should pin down forward slashes and that empty-home case.